The run's work-file paths are scattered and get swapped around. Preparacion names some of them, and RecorreArticulos renames the statements file. The article transaction swaps the run's paths to its own files and later restores them. The iframe setting also sits in the services bundle. The wanted outcome is for every work file, including the per-article and per-batch ones, to be named once and stay fixed for the whole run. That way no step sees a path another step changed.

Today Preparacion builds sentencias.sql, imgborra.txt, imgart.txt, imgfam.txt and creapath.txt itself and copies two of them into Servicios. TrabajoArticulo's constructor then overwrites v.RutaSentencias, RutaCreaPath and RutaImgBorra with its articulo_* files, and Restaura puts them back. As a result the same field means the batch file at one moment and the article buffer at the next. The batch code even has to pass the run's deletion list around as a separate listaBorrado argument, because RutaImgBorra no longer names it inside a batch. I want each meaning to have its own field, named once by a single EstadoVolcado::NombraFicherosTrabajo that Preparacion calls. Article writers like Sentencia and AnotaSubida should target the article fields directly. Confirma should append to the batch files, with replaced pictures going to a lote_imgborra.txt, and ListaBorradoLote should move that into RutaImgBorra only when the batch ran. PermiteIframes should move onto EstadoVolcado, since it is run state read at the start.

Several other places must change too. Servicios no longer receives RutaSentencias or RutaImgBorra from this file, so whoever reads those probably needs a look. Lote and Cola lose the listaBorrado parameter, and RecorreArticulos stops renaming the statements file. A test should check two things. First, that a lost batch leaves imgborra.txt untouched and removes the batch's list. Second, that a discarded article writes nothing to the batch files.